The UDP relay in the tun engine lets one local program make it hold far too much. Each flow queues up to 64 datagrams whatever their size, and nothing bounds the bytes queued across all flows. Up to 4096 flows may be open at once, each holding a socket or a proxy connection with its TLS session. A stranger sending to a direct flow's socket also keeps that flow alive forever. The relay should stay within fixed memory and descriptor bounds and behave like a full queue past them.

Today `handle` queues a datagram whenever the flow's deque holds fewer than `queued_per_flow` entries, so a flow may hold 64 datagrams of up to 64 KiB each, with no total over flows. `receive` refreshes `last_seen` on every datagram. A direct flow's socket takes datagrams from any sender, so an outsider can hold a flow open indefinitely. The flow cap of 4096 is also too generous: each flow may be a proxy connection of about 48 KB with TLS, and each one costs a descriptor that TCP needs.

I'll count bytes both per flow and relay-wide. `handle` accepts a datagram only if the count, the flow's bytes and the global bytes all stay within `queued_per_flow`, `queued_bytes_per_flow` and `queued_bytes`. `send_queued` subtracts as it pops. `end` must return the flow's remaining bytes to the global count and clear the queue, or the total would leak and the relay would eventually drop everything. Dropping instead of applying backpressure matches UDP: the program sees loss, like a full network queue. I'll lower `flows` to 256 and expose `queued_bytes()` so tests can observe the counter. For liveness, only answers from the flow's destination address and port count, plus domain-named peers, since a proxy answering for a name speaks for the target.

Tests should check several things. A flow past its byte limit drops further datagrams. The global limit drops datagrams even on a fresh flow. `queued_bytes()` returns to zero after sends and after a flow ends with data still queued. Datagrams from a stranger are passed on but don't extend the idle timeout.